On the Files panel, a file or folder node cannot be renamed. The Resources panel's Edit menu has "Rename...", but the Files panel's Edit menu only offers Add selected resources, Create folder, Delete and Locate missing files. Renaming something today means deleting it and adding it again, which loses its place and anything tied to it. The Files panel needs a Rename item that follows the same language table, enabling and disabling rules as the menu's other items. The window tests must expect it in the right place in the menu and in the panel's enable groups.

The window test file holds two lists that describe the Files panel's Edit menu. In CaptionsComeFromTheLanguageTable, the entry for pmnuFilesEdit lists the captions in menu order: "Add selected resources", "Create folder...", "Delete", "Locate missing files...". In EnablingOperationsSetExactlyTheirControls, both FilesMenuChangeEnabled and pnlFilesChangeEnabled are expected to toggle exactly mnuFilesEdit, mnuFilesEditAdd, mnuFilesEditCreateFolder, mnuFilesEditDelete and mnuFilesEditLocateMissing. The pnlFilesChangeEnabled list also includes lstFiles. Once the panel gains a Rename action, both tests would fail. That is the intent, because they pin down the menu exactly.

The action goes into FilesPanel between Create folder and Delete, with the name mnuFilesEditRename and the caption key "[mnuFilesEdit.Rename.Caption]". The language table gets that key mapped to "Rename...", which matches the Resources panel's wording. So the captions entry has to list "Rename..." third. The list is long enough to wrap, so I reformat that entry onto two lines. The action also joins the loop in FilesMenuChangeEnabled. The enabling test compares sorted sets, so mnuFilesEditRename simply joins both expected sets. Order does not matter there, but I keep it beside CreateFolder so it reads like the menu.

I could add a separate assertion just for the new item. I'd rather not. The tests are written to catch any control added or left out of a group, so extending the existing lists keeps that guarantee and avoids a second place to keep in sync. Nothing else in this file seems to name the Files menu's items, but I still need to look for any other test that counts pmnuFilesEdit's actions.

The finer behaviour belongs to the Files fixture tests, not the window tests. Those rules are: Rename is enabled only for a node the project allows to be renamed, so it is off for the Files root. Names that clash with a sibling (ignoring case) or are invalid file names are refused with a message. A rename is one undoable step. A folder's path and the paths below it follow the new name. Maps whose value named the file are offered, through a yes/no question, the chance to follow. In showNewProject, Rename starts disabled the same way Delete does. lstFilesClick leaves it alone when nothing is selected, as it does for Delete.

So these window tests should confirm three things: the caption comes through the language table in menu order, and each of the two enable paths toggles Rename together with its siblings. If either path forgets the item, or the caption key is missing from the table, these tests fail.